The private-tree reader in our state-restore tests is hard to follow. Its value check declares an enum of type markers and a switch in the middle of the parsing routine. A lambda is evaluated immediately and its result is carried to the end, so the bounds check and the type check are split apart. The constructor is crammed onto one long line. I'd like the parsing logic to read straight through, with no change in which trees are accepted or rejected, to match the formatting tidy-up happening across the other test files.

Right now the value-reading routine takes the payload length from the count, reads the marker byte, and rejects the value if the payload would run past the end of the buffer. Only after that does it compute `fits` through a lambda switching over a local `Marker` enum. It advances `position` by the payload and returns `fits`. So a value with a wrong type or size still moves the cursor before it fails. Since the caller gets false either way, that probably makes no difference, but it buries the real condition. The per-type size rules (integer 4 bytes, booleans 0, double and 64-bit integer 8, string any length, anything else rejected) are a property of the marker alone. They belong in a small static helper like `isPlainValue`, which takes the marker and payload and has no reader state.

I'll fold that helper into the existing bounds check with a short-circuit or. Then the routine fails early on either condition, and on success it advances and returns true. The order of evaluation keeps the bounds check first, so the helper never matters for oversized payloads. Accepted and rejected inputs should stay identical. Tests should pin that down: each marker with its correct and incorrect payload size, an unknown marker, and a payload overrunning the buffer. I'm also splitting the constructor's initializer list across lines to match the reformatting going on in the other test files.